The service launcher fills its service table at run time: its entry point has to call an install step after the general platform install, and every service operation then goes through a writable table of function pointers. Only the host tests need to swap in a fake, so the service executable should have the table tied to the Windows implementation when it is built, with no install call at startup and no way to forget one. The GUI and console launchers must still carry none of the service code, and the tests must keep filling the table with their fake.

Today every Windows service entry in this file is a static function, and the only thing that can reach them is installWin32ServicePlatform, which assigns a ServicePlatformOps literal with designated initializers to the global servicePlatform. The service entry point calls installWin32Platform(true) and then installWin32ServicePlatform() before runServiceLauncher. The header describes the table as something the service executable fills, and the host tests fill it with the fake.

The run-time fill is only needed because the tests want a different implementation. The service executable only ever uses one, so the indirection gains it nothing, and it depends on an ordering rule in corvaneStart. I want the service build to resolve servicePlatform to the Windows functions when it is compiled. The tests keep a real table that installFakeServicePlatform fills. I could keep the install function and just call it earlier, but that keeps the writable table and the extra step. Binding through the header moves the whole choice into the build.

To do this, each win32 entry function loses its static and becomes an ordinary external function that a binding header can name. The private helpers stay static: succeeded, handleOrError, serviceRights, writeMainFields, setDescription, copyFailureActions, rootKey, serviceMainW, handleControl and passConsoleEvent. So do the file-level state such as stopRequested and portableServiceMain. installWin32ServicePlatform goes away entirely. The file now includes platform/service_platform.h first. With CORVANE_BOUND_SERVICE_TABLE defined, that header pulls in win32_service_platform.h, which probably declares these functions and binds servicePlatform to them. Without the flag it keeps declaring extern ServicePlatformOps servicePlatform. The file's opening comment should say that the launcher binds the entries when it is compiled.

Several things need care. Making about thirty names external means none of them may clash with a symbol elsewhere in the service link. Names like win32Sleep or win32LocalTime look generic enough that I should check the general win32 platform sources for duplicates. The signatures in win32_service_platform.h must match these definitions exactly, including the unsigned long error out-parameters and the callback in win32RunServiceDispatcher. Otherwise the binding either fails to compile or quietly names the wrong thing. CORVANE_BOUND_SERVICE_TABLE has to be defined for the service target only. If the GUI or console launchers defined it, they would start depending on ADVAPI32 service code. If the test build defined it, the fake would no longer work.

Other files change too. The entry point drops the install call and its include. The fake service file now defines ServicePlatformOps servicePlatform itself, since the tests are now the only place that needs storage for the table. Wherever servicePlatform used to be defined for the service build, that definition probably has to go, or it would collide with the binding; I still need to find it. The build files need to add the new define to the service executable.

For tests, the host suite should still go through servicePlatform after installFakeServicePlatform, and every entry the fake sets should be reachable as before. This also shows that the non-bound path of the header still declares the extern. On the Windows side, the real check is that the service executable compiles and links with the define and without any install call. A run of install, start, stop and delete through the launcher would confirm that each binding reaches the matching win32 function.